Save data is always written to and read from a relative path, "gamedata/savedata.wgd", so where it lands depends on the working directory the game is launched from. Saving and loading should use a per-platform save location by default. Callers should still be able to pass an explicit path.

Right now both WriteSaveFile and ReadSaveFile default their path parameter to kSavePath, the relative string "gamedata/savedata.wgd". That resolves against the current working directory. Launching the game from somewhere else, or from a location the user can't write to, probably means a failed save or a load that can't find the file. The fix is to have the default come from the platform layer. So I'm including platform/paths.h and making SaveFilePath() the default argument for both declarations. A default argument is evaluated at each call site, so a function call works there. It also keeps every existing caller that relies on the default unchanged, and callers and tests that pass a path explicitly still override it.

I'm leaving kSavePath declared for now. I still need to check whether anything else references it, and whether SaveFilePath() is meant to fall back to that relative path. SaveFilePath() has to return a const char* whose storage outlives the call, most likely a static string. It also has to create or tolerate a save directory that doesn't exist yet. A test should check that save then load through the defaults round-trips. It should also confirm that an explicit path is still honoured and that ReadSaveFile still returns -1 when the file is missing.